When a second start hands its game over to the running program, and the open game has unsaved edits, the player must first be asked whether to save. This is the same question that Open and a dropped file ask. A Yes has to save the edit before the handed-over game replaces it, so no work is lost.

A handed-over game arrives through OpenGameMessage, which picks up the file name from the "NewQBXFile" setting. The handed-over game probably opens a little later, not at once. Dropped games already have a test that they go through the same save question as Open. The hand-over route has no such check, and an edited game could be replaced without the question. I would rather it share the same save-question path than grow its own prompt.

The test should begin by editing the default game through EditGame, with a builder that removes the last level. That makes the game unsaved, which the test asserts. It then answers Yes, writes the other file's name into "NewQBXFile" and calls OpenGameMessage. It should pin three things. Exactly one question is asked, "Warning|Save Game?". The default file's bytes have changed before the other game is opened, which proves the save happened first. After advancing 100 ms, the open game's FilePath is the other file.